Tests can queue only a fixed path as the answer to a file dialog. That leaves no way to check the state of the asking window while its dialog would be open. A test should be able to supply an answer that is worked out at the moment the dialog is asked, with access to the window that asks.

Right now FileDialogs keeps a deque of optional paths. When one is queued, ask records the request, pops the front and returns it without using the parent. Because of that, a test only learns what was asked after the dialog has returned. It cannot inspect the parent window, or anything the window did just before asking, while the dialog would be showing. I want a queued answer to be a callable that takes the parent QWidget and returns the optional path. I'll declare it as a std::function alias named Answerer, which is why the header includes functional, and add an overload of queueAnswer that takes one.

I keep the existing queueAnswer(std::optional<QString>) so current tests don't change. It can wrap the path in a lambda that ignores the parent, which lets the storage become a single deque of Answerer. Then ask moves the front out, pops it, and calls it with parent. Popping before the call matters, because the callable may itself queue answers or trigger another ask. hasQueuedAnswers and clearQueuedAnswers still work on that same deque. I also need to check whether a bare QString argument would be ambiguous between the two overloads. One test should queue a callable that reads the passed-in parent and checks it is the window that asked, while another confirms that plain paths still come back in order.